CEditUI::DoEvent carries its own copy of the standard text-field event handling: forwarding mouse events when the mouse is disabled, the I-beam cursor, focus refresh on window size, scroll-wheel suppression while the native edit window is open, kill-focus, and swallowing mouse move, button up and context menu. Other field-style controls probably duplicate the same block. It should live in one shared place so the controls cannot drift apart.

Right now CEditUI::DoEvent opens with a mouse-disabled check that hands mouse events to m_pParent, or to CLabelUI::DoEvent when there is no parent. It then handles EventSetCursor by loading IDC_IBEAM, EventWindowSize by calling SetFocusNeeded when m_pWindow exists, EventScrollWheel by returning if m_pWindow is open, and EventKillFocus by clearing m_bFocused and invalidating. It returns early on mouse move, button up and context menu. Only EventSetFocus, which calls OpenWindow, and the mouse enter/leave handling are really specific to the edit. I'll move the generic part into a shared helper, DoFieldEvent(event, hasWindow), that returns true when it has consumed the event. The edit calls it first and passes m_pWindow != nullptr, because the window-size and scroll-wheel cases depend on whether a native window is open.

The helper has to keep the exact semantics. If the control is disabled, set-cursor and kill-focus must fall through to the rest of DoEvent rather than be consumed. With no open window, scroll-wheel must fall through too. I also need to confirm where the helper is declared and that it is reachable from CEditUI. Tests should cover cursor, focus loss, and scroll-wheel with and without an open window, and mouse forwarding when the mouse is disabled.